A plug-in's metadata has to name the base module interface identifier. Right now that string appears only inline inside the interface declaration. So plug-in authors have to copy it by hand, and the copy can drift when the version changes. The identifier should be reachable by name from the header, with the base interface registered under exactly that name.

At present, IZelModuleBase's identifier is built inline in its Q_DECLARE_INTERFACE call. That call joins the MK900_ZEL_INTERFACE_PREFIX literal with "IZelModule/1.1". Plug-in metadata (probably the Q_PLUGIN_METADATA IID) has to give the same string. Because nothing in the header names it, each plug-in spells it out again, and a later bump to the version would leave those copies stale without any warning. I'll add a macro in the header beside the prefix. It uses the same literal concatenation, so it stays a plain string literal that fits both Q_DECLARE_INTERFACE and Q_PLUGIN_METADATA. The base interface declaration will then use that macro, which leaves one source of truth.

I'm only doing this for the base interface. It is the one metadata names; Scanner, DocPanel, ImgPanel and CfgPanel keep their inline strings. The resulting identifier has to stay byte-identical to "org.example.mk900.zel.IZelModule/1.1" so existing plug-ins still load. Plug-in sources that hardcode the string probably should switch to the macro, but that still needs a look. A test should check that qobject_interface_iid<IZelModuleBase*>() equals the macro, and that a plug-in declared with it loads and qobject_casts.